File names given to the editor at start-up are ignored. A second start opens a second window instead of passing its files to the one already running. Opening a file that is already open, even under another path or through a link, gives it a second tab. I want every argument opened, each file shown only once, and a second start to hand its files to the first window and bring that window to the front.

Today EditorOpen always builds a new page with TEditorPage::CreateOpen, so the same file opened twice gets two tabs that can drift apart. I give the window a lookup, PageOfFile, that compares canonicalFilePath values, so links and different spellings of the folder lead to the same tab. Comparing the raw strings would miss those cases. Pages for new, unsaved files are skipped. A name that does not exist canonicalises to empty and matches nothing, so it falls through to CreateOpen, which reports the error.

For several names, OpenFiles wraps each EditorOpen in RunGuarded, so one missing file shows its message and the rest still open. OpenHandedOverFiles first un-minimises, shows, raises and activates the window, then opens the files. In main OpenHandedOverFiles connects to the instance server. The tests should check tab order with a missing file in the middle and exactly one error naming that file. They should also check that a second open of the same file adds no tab.